The manual export command and the exchange data module each open the back office database on their own. Each keeps its own copy of the application number (29), builds the database object, connects without a window using the stored password, and formats its own "connection, user" text for failure messages. These copies can drift apart. Both paths should share one definition of how a back office session is opened and described, with the same behaviour and messages as today.

Right now the manual export command has a file-local kApplicationNumber of 29. It builds a TTarvaBazaDanych on the stack from that number and TMExeVersion().FileVersion(), builds a TTarvaBiblioteki with the same number, and calls PolaczBezOkna with NazwaPolaczenia, Uzytkownik, true and BackOfficePassword(config). TDmTarvaWymianaDanych repeats the same constant and the same connect call twice: once in Connect and once in EnsureConnection. It also builds the ", użytkownik: " text in ConnectionText. I want one shared back office session unit that owns the application number, the creation of the database object, the connect call and the session description, and I want both callers to use it. The other choice is to keep patching each copy, and that is how they would drift.

The shared factory returns a unique_ptr, because the data module stores BazaDanych that way. In the export command I bind a reference to it, so the rest of that function stays the same. I need to check that this file gets <memory>, and whether the password_cipher include is still needed here. The version passed to the database now has to come from inside the helper. It should match what TMExeVersion gave the export path and what ExeVersion gives the module. Tests should confirm that the failure text still reads "Nie udało się połączyć z bazą: <connection>, użytkownik: <user>", that the application number is still 29 for both the database and the library, and that the connect call still passes true and the stored password.